In the Classic style, "Shuffle" on a crowded page can lose photos. A new random mosaic may show fewer cells than the page holds, and cells that hold photos get dropped. Shuffle should keep every photo. Both Shuffle and "send photos" also leave a stale selection behind, so its overlay or a later Delete can act on a photo that has moved.

Today OnButtonShuffle only sets canvas_.selectedIndex to -1, and OnButtonSendphoto does the same. That leaves the selection overlays on screen and selectedText untouched, even though the frames are about to move or the photos are about to change underneath them. The canvas now has ClearSelection, which hides the overlays and clears both the index and the text, so I call it in both handlers instead of poking the field directly.

For Classic, shuffle currently calls LayoutClassic(LayoutMode::CountChanged). That plants one random split tree, and when its cuts fail it shows fewer leaves and trims the cell list. Meaning "same cells, new mosaic" through the count-changed path is wrong. I switch to ShuffleClassic, which per its declaration keeps the page unchanged when no new mosaic can show every photo. The test should shuffle a crowded page many times with several seeds. After each shuffle, the photo names must still be in order, photoCount must equal the cell count, and the tree must stay valid.